The patch field accessors on the single bank and the multi bank (name, designer, category and colour, both get and set) are written out one by one. Each method repeats the same steps. It takes the current line, looks up the used record, picks that line's layout, checks for an empty slot, then reads or writes the field and notifies listeners. The two classes have also drifted apart in how they do this. I want one consistent behaviour that is easy to keep in line. A set returns -1 with no notification when the slot is empty or the field is not supported, and 0 with a notification when the field is written. Reads on an empty slot return defaults.

Today every accessor in TarqaDat and MultiTarqaDat follows the same steps. It fetches LinePolicy::current(), calls usedRecord(slot, line) and returns a default or -1 if that gives nullptr. Otherwise it calls RecordLayout::single or RecordLayout::multi on line.recordSet() and runs the matching read or write. The setters end with notifyListeners() and return 0. setPatchDesigner has one more check, because writeDesigner returns false on a line whose patches carry no designer, and it returns -1 in that case. The multi class also has a private writeMultiName helper that only setPatchName uses. In the single class, setPatchColour looks up the layout once before its loop, while the multi class looks it up on every pass.

The problem is the copy-paste, not a wrong result. There are eight methods in each of two classes, and they differ only in which layout factory they call. Any change to the rule about empty slots or notifying has to be made sixteen times. The drift is already there: the name helper in one class has no twin in the other, and the layout lookup sits in different places.

I plan to bind the record pointer and its layout into one small value, a LineRecord, returned by a private lineRecord(slot) in each class. It owns the null check. Reads on a null record return an empty string or a zero colour. Writes return false, so an empty slot and an unsupported designer look the same to the caller. The "written means 0 plus a notice, not written means -1" rule is the same in both classes, so it belongs in BankDatBase as a protected editResult(bool). Each accessor then fits on one line. I considered growing writeMultiName into a family of helpers, but that only moves the repetition around. A template over the layout factory would hide less but read worse than a value that already knows its layout.

Edge cases come next. In setPatchColour, unused slots must still be skipped without error, and listeners must still be told once after the loop, not once per slot. lineRecord calls LinePolicy::current() on every slot now. That is harmless because nothing switches the line mid-loop. The designer case has to keep returning -1 with no notification on a line without designers. That depends on LineRecord's writeDesigner passing the layout's false straight through, and I will check that when I write it.

Beyond the two source files, the changes are the LineRecord header, which both class files and the TarqaDat header include, and a lineRecord declaration in both headers. writeMultiName's declaration comes out of the MultiTarqaDat header. I still need to check that nothing else in MultiTarqaDat calls writeMultiName before I delete it.

Tests should run each line in both classes, switching lines through LinePolicy::select rather than setting the flag by hand. For each setter they should cover two cases. On an empty slot it returns -1 and fires no listener call. On a used slot it returns 0 and fires exactly one. Designer on a line that lacks it should return -1. Getters on an empty slot should return "", an empty category and colour 0. A colour batch that mixes used and empty slots should colour only the used ones and notify once.